The helper that picks a provider from the Publish tab's combo box, the way a user would, lives privately inside one test file. Other UI tests need the same step and would otherwise copy it. It should be available to them through the shared test helpers.

Right now PickProvider sits in an anonymous namespace in one test source. It looks up the provider name in publishTab()->cmbProvider with findText, asserts the index is not negative with QVERIFY, sets the current index, and emits activated so the tab reacts as it would to a real user choice. Because it is file-local, any other test that wants to select a provider has to duplicate those steps. I am moving it into the shared helpers next to AddPages, keeping its body unchanged. The helper header gets the declaration and the description comment. The helper source now includes PublishTab.h and QComboBox, and the old copy is deleted so the symbol is not defined twice.

One catch stays the same: QVERIFY inside a void helper only returns from the helper. A test that calls it should still check QTest::currentTestFailed() afterwards if it must stop. The existing provider tests should keep passing without other changes and serve as the check that behaviour is unchanged.